The parameter-change journal cannot say who made a write. Every line looks as if the windows made it, so a write made by a console command such as ktv410-restore cannot be told apart. Such writes should carry the command's name in the journal and read back as ordinary writes. Older lines without a name must still parse.

Today ChangeJournal::formatLine writes a fixed line that ends at new=. The regular expression in writes() is anchored with $ right after new=(\S+), so a line with anything more would be skipped as garbled. JournalWrite has no place to hold a maker. I want an optional source given to append and formatLine, defaulting to empty, so current callers stay as they are. When source is set, the line gets " source=<name>" at the end, and the pattern accepts that as an optional last group. Putting it at the end keeps old lines valid and leaves every field before it where it was. A separate file per command would split the history, so I am not doing that. The source probably must not contain spaces, since the capture is \S+.

One edge: writes are grouped by time, family and motor, and a group's source comes from its first line. That is fine because one append shares one source. In journalSkipsGarbledLines the test should append with "ktv410-restore", check that the exact line tail ends the file, and read it back as the newest of three writes with its source and oldText. It should also check that the earlier write's source stays empty. The header comment needs a line about the suffix.